The gradient list's page-scroll benchmark doesn't measure what a real repaint costs. It paints the widget through Qt's generic widget rendering into an image with an alpha channel, which includes the scroll bar's drawing and Qt's own overhead. A window's backing store has no alpha channel. Its figures therefore don't reflect the list's own paint work against the 8 ms goal. I want the benchmark to time what the list's paint event actually does, onto a surface like a window's. It should also report how much of each repaint goes into composing the list's image, so we know where to optimise.

Today each repaint in the benchmark scrolls the list one page and calls `DrawItems` when it wraps to the top. It then hands the whole widget to `render` on a painter over a 1920 x 1080 ARGB32 image. `render` goes through Qt's widget-rendering path, and by default it probably also draws children such as `FVertScroll`. So the number mixes our painting with a scroll bar we don't own and with generic machinery. The ARGB32 target also differs from a window's backing store, which is opaque. The counters give only mean, worst and the goal ratio, so a slow repaint can't be pinned on composing the item image or on blitting it.

I'll move the body of `TzBListView::paintEvent` into a public `PaintTo(QPainter&)` that draws the frame, the item image and the drop button at the control's origin. `paintEvent` then just opens a painter on the widget and calls it, so the benchmark and the real paint event run the same code by construction. I considered `render` with render flags that leave out children, but that still measures Qt's render path rather than our paint event. Copying the paint code into the benchmark would drift from it. The header only needs a forward declaration of `QPainter`. The screen image becomes RGB32, and the header comment should say the scroll bar is not counted.

For the split, the repaint records the time from its start up to the end of the scroll and any `DrawItems` in a running `drawMs`, before it paints. `report` takes that total and emits `compose_ms` per repaint beside `mean_ms`, guarding against zero repaints as the other counters already do. In the cached benchmark the warm-up pass over every page also adds to `drawMs`, so it must be reset to zero before the timed loop. Otherwise the first-visit cost leaks into the cached figure. The first-visit benchmark builds a fresh `Setup` on each outer iteration, so it has to add each setup's `drawMs` into its own sum after the inner loop.

A check of the results should confirm that `compose_ms` never exceeds `mean_ms`, since it covers part of the same interval. It should also confirm that cached and first-visit figures stay separated, and that `goal` is still computed from the worst full repaint. Separately, the opaque-pixel shortcut in `checkerRGB` should give output identical to the blend for alpha 255, because the blend reduces to the source colour there. The alpha byte of the destination stays as before.